The script step that shows the grivons on the bar is built by a helper whose name, grivonsbarre, is hard to read next to its siblings attente, dire and tourner, which are verbs. It should get a name that says what the step does, so scripts read clearly. The step's behaviour stays the same.

Today grivonsbarre builds an Etape of kind Etape::Genre::GrivonsBarre with no count and no cue. retour appends it when the answer is wrong and pasassez is true, after dire("deplacgriv"), and follows it with attente(10000) and dire("grivbar"). The other helpers are named for the action: wait, say, turn. This one is named after a noun, so a script reads oddly at that point. I am renaming it to montrebarre, "show the bar," to match the other helpers. I am keeping the enum value GrivonsBarre as it is. It names the kind of step, not the action, and changing it would touch more code for little gain.

This is a pure rename, and the Etape it returns must be exactly the same. The header declaration and the Retour test case that expects this step in the pasassez script both need the new name. Other callers probably exist too, and a build will show any I miss. The existing test already fixes the full expected sequence, so it stays the check that nothing changed.